qefcheck reads tasks.qef and launch.qef of any size and then judges them, so a runaway or mistaken file can make it churn through far more than any real setup needs. I want a stated bound: task files up to 10,000 lines, launch files up to 100,000 lines, each at most 4 MiB. A file past the bound should be refused with status 2 and a one-line reason naming the file and what it exceeds, before anything in it is judged. Files at the bound must still be checked normally.

Right now CheckFolder loads tasks.qef through the dry-run platform with LoadLines and hands launch.qef to LaunchExplainer without asking how big either one is. I'll put a size check on each file at two points. Before loading, it looks at the byte size, so an oversized file is never read into memory. After loading, it looks at the line count, which only exists once the file is read: tasks.Count() for the task file and launches.LineCount() for the launch file. The launch file only gets the byte check before loading when check.launchPresent is true. A missing launch file is a separate condition and should not be reported as too large. I prefer this to capping inside LoadLines, because the refusal belongs to the checker's promise and must come out as status 2 with its own message, not as a read failure.

The messages need to say which file it is and which measure it exceeds. For lines, that means the count, for example "tasks.qef is larger than qefcheck checks (10001 lines)" followed by the limits for that kind of file. For bytes, it means the byte count. The limits for each kind of file should live in one place, so the message and the check cannot drift apart.

The test has to pin down the boundary on both sides. Exactly 10,000 task lines and 100,000 launch lines must give status 0. The launch file is built from one <A> block with a path, padded out with closing lines. One more line in either file must give status 2 with the full message. A file of "# " plus 4 MiB of x plus CRLF, which is 4194308 bytes, must be refused for bytes, in either role. One test can loop over these cases, rewriting both files and running the checker each time.